The server file has grown too large, and the rules for what a client may read and who may stop or reload the service live inside it. It is being split into smaller parts that must all follow one rule, so no client learns of a file it could not read itself.

Right now Server decides trust itself. Trusted(const Client&) gates SHUTDOWN and RELOAD against its own socket_gid_. RunRequest and the Subscriber record carry the peer's credentials and a local flag, so the choice of whose identity a read takes is probably made there too, once per caller. I am splitting Server into Listeners, RequestRunner and Subscribers. If each part rewrites that choice, they can drift apart. The rule belongs next to PeerCredentials, FsIdentityScope and NobodyCredentials in peer_identity. It should be plain functions of the peer, the local flag and the service's geteuid(), not Server members.

The rule has three outcomes. A local, known peer that is root or the service's own user reads as the service does. Otherwise, a root service reads as the peer, or as nobody when the peer cannot be told, as over TCP. A service that is not root reads nothing for another user. Asking whether a peer may read one path is different: it refuses any non-local or unknown peer outright instead of falling back to nobody. The check takes the peer's identity on the calling thread, calls faccessat with R_OK and AT_EACCESS, then gives the identity back. For control, the peer's primary gid and its supplementary groups both count. Tests should cover the TCP refusal, a non-root service refusing another user, and a peer allowed control through a supplementary group only.